The MPEG audio and AC-3 assemblers each carry their own copy of the same machinery: per-track frame collection state, taking the PES time stamp at a sync word, holding back late frames while following video and releasing them when the video places a stamp, remembering the last written frame as gap filler, and resetting all of it. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with both assemblers producing exactly the same output as today.

Today both assemblers define a private Track that repeats the same fields: a frame buffer with frameLength and toCollect, framePts, framePtsValid and frameTimed, the chained flag, a last buffer with lastLength, a HeldFrames queue and a StampSlot. Each also has its own takePts, which copies the slot's pts and open state and ignores its track index. Each has a dispatch that resets the phase, flushes the held queue if it is full, and then either pushes the frame onto the queue or places it. Each has placeHeld, ReleaseHeld and a StartPes that ignores out-of-range tracks, records the stamp and forwards to ContinuePes. Reset clears the same fields in both. Only the framing, the late test and the writing actually differ.

The copies already differ in small ways that a shared version has to respect. MPEG resets the phase to Phase::Hunt, and AC-3 resets it to 0. MPEG treats a frame as late when t.duration.HalfOrMore of its delay holds. AC-3 uses delayOf at or above lateThreshold for that frame. MPEG's place writes the filler repeats first and then the frame through its own write, which keeps outTicks. AC-3 writes the filler and the frame in one loop and advances expectedTime. So the common part is collection, stamps, holding, filler and last-frame bookkeeping. The phase reset, the late test and placing stay with each assembler.

I plan a class template base parameterised on the concrete assembler, its track type and the track count. It will probably still implement the audio handler interface, because both keep Reset and ContinuePes as overrides. Track types derive from a CollectedFrame sized by the largest frame. The base calls back into the derived class's place, so there is no extra virtual hop per frame. Using free helper functions instead would still leave each assembler declaring the same fields and the same ReleaseHeld and StartPes boilerplate. A plain virtual base cannot hold a frame buffer whose size differs per format. The track structs move into small namespaces so the base can name them. Each assembler befriends the base so place and its hook can stay private. Inside the assembler, a frameDone hook replaces dispatch. I expect it to reset the phase and hand the base its own late test.

Reset shrinks to ResetCollected followed by the format fields. Order matters in MPEG: frame[0] = 0xFF must be written after the collected state is cleared, and chainFrames and outTicks are still reset there. In AC-3, eac3 and expectedTime are still reset by hand. In place, the filler choice becomes t.filler(frame), which must still return the current frame when nothing has been written yet. The last-frame copy becomes keepLast. The base's StartPes must keep returning true for a track index beyond the track count.

Beyond these two files, the base and CollectedFrame need a home in a new header. The held queue's capacity per frame must come from the template size, as kMaxMpegAudioFrameBytes does today. Anything that depended on the removed includes of the handler and held-frames headers needs a look. AC-3 keeps reporting drops through run_.privateTrack(j).

Tests should pin down that output stays byte-identical for both formats. They should cover a late frame held under FollowVideo and released in order by ReleaseHeld, a full held queue being flushed before the next frame is pushed, and a gap at stream start filled with the current frame rather than a stale one. They should also check that Reset drops held frames and the open stamp, and that out-of-range track indices are ignored.